Finding the executable's own location hits the filesystem every time it is asked for. A batch run asks for the program's folder several times per file, so this repeats needless work. The location cannot change during a run, so it should be worked out only once.

Right now SelfExe reads the /proc/self/exe symlink on every call. If the read fails, it falls back to the bare name "Brevita". Callers that want the program's folder probably derive it from this, and a batch asks for it several times per file. That means repeated syscalls for a value that stays fixed for the life of the process, because the executable doesn't move while it runs.

I'll compute the path once in a function-local static, initialised by a lambda that keeps the same symlink-or-fallback logic, and return a const reference to it. A function-local static is initialised thread-safely and lazily, which suits code that may be called from worker threads. Returning a reference saves a copy, but callers that take the result by value still compile. I should check any caller that binds the result and then modifies it. One edge case changes: a failed read is now cached too, so the fallback sticks for the whole run instead of being retried. A test should check that repeated calls return the same object and the same path.